The main window has one handler per option control, and the relaxation factor's box has its own. That makes the option controls inconsistent: changing one applies only that option to the fitter. A change to any option should apply the whole set of options (factor, percentage, weights, transformations, report form, least-absolute-value fitting) in one place. The fit-run tests drive the relaxation factor directly, so they must keep working once the per-control handler is gone.

The window class is being split. The controls and their layout move into a pages base that it inherits privately, the worker-thread work moves into a file of its own, and the grid pastes move into another. As part of that, the per-control handler cbRelaxFChange goes away. In its place comes one public OptionChange, which reads every option control and applies all of them to the fitter. A single entry point keeps the options consistent: no change to one control can leave the fitter with a stale value from another. It also saves the window from growing a handler for each new checkbox or box. Making it public lets the tests call it the way they called the old one.

The fit-run tests set cbRelaxF to index 4, and stopEndsTheRun checks that the text reads "0.05". In stopEndsTheRun they also emit activated(4), and then they call the handler by hand. They do this in stopEndsTheRun, closingDuringARunClosesAfterIt and aRunOwnsItsInput, including the reset to index 0 while a run is in progress. That reset is the case that matters: with the converge button showing "Stop", the new handler still has to refuse to touch the fitter. I should check that OptionChange keeps the old lock while the run owns the input. The test then expects the run to carry on to a "Step " status. Each call in these tests only needs the new name, and what they pin down stays the same: the option applies before a run, and a change made during a run does not disturb it.